The packer accepts names that do not survive the trip to Windows, and it says nothing about them. A file or folder name holding a backslash is taken apart at that character, because the backslash is also the separator inside archive names. Names Windows cannot create are packed silently: names with control characters or any of < > : " | ? *, names ending in a dot or blank, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. A backslash in a name should be an error that names the path. The other cases should still be packed, since the Linux launcher can write them, but each should produce a warning that a Windows launcher cannot write it. A bad folder name should be reported once, not once for every file under it.

Today AddFile joins the components of `relative` with '\\' and passes the result to `names_.ToArchive`. It never looks at a single component. A component such as "a\b" is legal on Linux, but after the join it cannot be told apart from a folder "a" holding "b". That is silent corruption, so it must be a `Fail` that names the path. The Windows-hostile names are different. The entry is still valid and still useful to the Linux launcher, so rejecting it would be too harsh. A warning through `warn_` is the right level, and the file header, which lists what counts as an error and what counts as a warning, has to say both things.

I check the components one by one before the join, not the joined string. Only a single component can tell me whether a backslash belongs to a name or is a separator. I skip empty and "." parts; apart from being noise, an empty part would make `back()` undefined. The checks go in a small helper that returns a reason, or an empty string when there is none. It refuses bytes below 32 and the seven characters, then a trailing dot or blank, and then device names. For a device name I take the stem up to the first dot, so "nul.txt" and "CON.tar.gz" count. I fold its case and compare it with upper-case names, which assumes `FoldCase` folds to upper case. I should confirm that. COMn and LPTn match only for the digits 1 to 9, so COM0 and "console" pass.

To warn only once per folder, I build up the path prefix while walking the components and record each prefix I warn about in a new set, `windowsWarned_`, in the header. Later files under the same bad folder find the prefix already there and stay quiet. A test should cover these cases: a backslash fails; "aux.c", "x." and "a?b" each warn; a folder named "x:" with several files warns exactly once; COM0, "console" and ordinary names do not warn.